Text and CSV list files are always decoded in the code page of the user's locale. A file saved in a different encoding, such as UTF-8 on a machine with a legacy code page, comes out garbled. Lists should be read in the encoding their bytes actually show, with the locale used only when that is ambiguous. A file whose encoding cannot be determined should be reported instead of being silently mis-read.

Today ReadList hands text and CSV files to ReadListFile with reading.LocaleId, an integer locale id taken from ListReading. The header comment says the reader decodes in the code page of that locale, so what the file's bytes contain plays no part. I am changing ListReading to carry TextLocale, a QString that holds an LC_CTYPE value, in place of LocaleId. The reader should work out the encoding from the bytes and fall back on that locale only to break a tie. Using an LC_CTYPE string rather than a numeric id keeps the setting portable. It also names the text-encoding side of the locale on its own. ReadList itself only swaps the field it passes, for both ListSyntax::Lines and ListSyntax::CsvFirstField. The workbook path and the Other case keep the same calls.

The rest of the work is elsewhere. ReadListFile's signature and its detection logic need to take the string. Every place that fills ListReading has to supply TextLocale, and those callers still need a look. The new ListEncodingUnknown message needs wording. Tests should cover three things. A UTF-8 file must read correctly whatever the locale says. Bytes that are valid in more than one encoding must decode by TextLocale. Undecidable input must yield the unknown-encoding message, not silently mangled text.